When the machine is busy and a microphone block arrives late, the system audio beside it has already been mixed without the microphone. The mix comes out with gaps or slips in the voice track even though the audio did arrive. Also, when the microphone queue is full and its bound throws away old samples during mixing, nothing reports it, so lost microphone audio goes unnoticed. System audio should wait a bounded time for late microphone samples. Microphone audio that the bound drops while mixing should be counted and logged sparingly.

Today the queue's append keeps itself near `boundSamples` by erasing the oldest samples. If a single incoming block is at least the bound, it replaces everything with the newest part of that block. Either way the discarded samples vanish silently. Only underruns are counted and reset in clear. On the pipeline side, every system buffer is mixed at once, so a late microphone block misses its partner and shows up as an underrun instead.

In the queue I want a running count of the samples the bound drops. In the whole-replacement branch that is `before + samples.size() - boundSamples`. In the trimming branch it is the computed `drop`. Both count only once `started_` is true, so pre-roll trimming before mixing begins does not count as loss. clear resets the count alongside underruns. I also need a query that tells the pipeline whether a take of a given size would run dry while mixing: mixing is on and fewer samples are queued than asked for. It has to take the mutex itself and reuse isMixingLocked rather than call isMixing, to avoid locking twice. Not mixing means the microphone is absent or still gathering its lead, and then system audio must not wait.

The pipeline then holds system buffers in a deque, capped by a late limit, releases them when microphone samples arrive, and flushes them on stop. It logs drops the first time and once per further second. The test should append into an already-mixing queue past the bound and check the exact dropped count. It should also check that clear zeroes it.